Each sync pass lists and compares the whole calendar collection, even when nothing or very little has changed on the server. The sync should ask only for what changed since the last sync. For that it must keep the server's sync token across runs in the saved sync state. Until the token survives a write and a read, incremental sync cannot work.

The sync state file today keeps url, window, synced, the resources with their ETags and UIDs, our own events, and the records. It has no place for the server's sync token. So SyncRun can only ask for a full listing, and CalDavClient::Changes has no earlier token to pass in. I am adding a token field to SyncState. WriteSyncState emits a "token" line, escaped like the other fields, only when the token is non-empty. ReadSyncState accepts a two-field "token" line. An empty token then means "no token, list everything", and files without the line keep reading as before. The header comment listing the line kinds needs "token" added too.

The round-trip test in the SyncState suite should set a token that contains a space, a value the escaping has to carry. It should check that the written text reads back to the same text and that the token comes back equal. The existing check still applies: a file cut short before its records line is refused.